The posting journal cannot be found or opened when its path has characters outside plain ASCII. This happens on Windows, where the narrow C runtime misreads the program's text. A journal in a folder with such a name fails or is missed. The journal should open from any path the program can name.

OpenJournal builds a std::filesystem::path straight from the std::string and passes path.c_str() to std::fopen. On Windows both read the narrow string in the active code page. The program's own text is probably not in that spelling, so a non-ASCII name either reports not_found, which makes the journal look absent, or fails to open. Other parts of the core are moving to a common helper, FsPath, from support/native_path.h. It turns the program's text into the file system's spelling. The GUI now hands paths through unchanged for the same reason.

I use FsPath for both the status check and the open, so the two cannot disagree. On Windows I open with _wfopen and a wide mode string. Elsewhere fopen takes FsPath(path).c_str(). Error messages still quote the original path. A test should create a journal under a non-ASCII folder name and check that it is read, not treated as missing.